The launcher's visible wording is scattered through the sources as literals: the "Button N:" labels on the assignment pages, the push buttons, the tab names, the check boxes, the error box and the default title. Rewording or translating any of it means hunting through several files. All user-facing text should come from one shared place, with what the user sees unchanged. The page module's header also exports helpers that only one file uses, such as the routine that fills an assignment combo. The header should expose only what other files really call.

In this file, BuildAssignmentPage writes each combo's label with wsprintfA and the literal "Button %d:" into a 32-byte buffer, numbering from k + 1. FillAssignmentCombo sits outside the anonymous namespace, after it, and Pages.h declares it as public. I want the label format to come from the shared texts header, the same way the other page files will take their strings. So I include ../Texts.h and pass its format constant to wsprintfA. The constant has to keep exactly one %d. It also has to stay short enough that the formatted label fits in the 32-byte buffer, and probably it keeps the current wording so nothing visible changes.

The combo filler is only needed here. I move it into the anonymous namespace and drop its declaration from Pages.h. Inside the namespace it has no outside declaration any more, so it must be defined before its first use; I put it just before ShowAssignment, above the builders and page procedures. Before I drop the declaration I still need to check the whole project and confirm that no other file calls FillAssignmentCombo. Otherwise that caller breaks at compile time.

The function's body stays as it is. It still inserts each of the PAD_NAME_COUNT names by position with CB_INSERTSTRING, never CB_ADDSTRING, because CBS_SORT would reorder the items and break the mapping from position to value. I keep that comment with it.

A test should pin down three things. The labels still read "Button 1:" onward in the same columns. Each combo lists the pad names in their original order. ShowAssignment still selects the entry for the loaded value.